Every stats build re-reads the parse cache file and re-folds every file's contribution, even when no log file changed since the last build. Repeated builds over a large, unchanged log tree should reuse the last folded result without reading the logs or the parse cache. The result must stay identical to a full build.

Today StatsEngine::build asks the parse cache for each file, reads the rest on a pool of threads and folds everything in walk order. The memo only saves re-reading the cache file while its mtime is unchanged. A fold cache that is saved next to the parse cache skips all of that when the digest of the files still matches. Its week count then has to be rebuilt from each live file's recent days, because weekSessions depends on the day of the build.

This test file checks that the memo skips the cache file until another process replaces it. Once a fold is saved, a later build takes the fold and never asks the parse cache, so the memo checks would stop testing anything. Before each build that has to go through the parse cache, I delete FoldSummary::fileName in cacheDir(). That needs the FoldCache header. I also want to pin down that a build served from the fold cache still returns the 7 prompts the replaced cache claimed, and that it lets the memo go, leaving memo.cache.entries empty. Holding a parse cache nobody reads only wastes memory.